When a form saves several settings in a row, a failure partway through leaves some values new and others old. The record ends up half written and disagrees with itself, for example a new Width beside an old Height. Callers need to be able to group a set of writes so they are stored together or not at all. If any write fails, or the final commit fails, every value in the group should go back to exactly what it was before. Outside such a group, each write should keep standing on its own, as it does today.

Right now the SQLite backend's Set wraps every value in its own BEGIN IMMEDIATE … COMMIT. It deletes the old row first so that even an unchanged value is really written. Each Set gets a fresh deadline_ of kWriteWait to wait out a busy store. There is no way to hold several Sets in one transaction, and no way to delete a value. The backend interface now offers HasTransactions, Begin, Commit, Rollback and a Remove. TRegistry uses the real transactions when the store has them. When it doesn't, it undoes writes value by value with Remove and re-Set. This is the case for the registry, whose transactions Wine lacks.

For SQLite, I'd rather use a real transaction than let TRegistry's value-by-value undo handle it too. Replaying old values can itself fail on a store that is refusing writes. A database rollback cannot. So Begin issues BEGIN IMMEDIATE once and takes the write lock up front, with the single wait for a busy store. Later Sets and the Commit then find the store already theirs. A new inTransaction_ flag tells Set whether to open its own transaction or join the one in progress. Commit sets a fresh deadline too. If COMMIT fails, inTransaction_ stays set, so the caller's Rollback still runs.

Edge cases. SQLite can roll a transaction back by itself after a disk error. So a joined Set should report failure if sqlite3_get_autocommit shows we are no longer inside one, even if its statements ran. Rollback should only issue ROLLBACK when autocommit is still off. Close must roll back first, so closing a key mid-transaction never leaves the database locked or half committed. Begin refuses when there is no database or a transaction is already open. HasTransactions returns true. Remove is just the DELETE by key and name. The interface documents it as used only to undo a write, so it needs no transaction of its own.

Tests should pin down several things. Several writes in a transaction are all stored after Commit, and a value written twice keeps its last value. A refused Set, Begin or Commit leaves the earlier record untouched, including a value that did not exist before and must stay absent. Writes outside a transaction still stand on their own after a later failure. A wrapper backend that refuses chosen operations, delegating to the real one, can drive this.